The benchmark's "100 new documents" figures are unreliable. They are taken at the end of the main run, in the same process that has just opened, edited and closed every large test page, so whatever those pages left behind is counted in both the process memory and the added memory. They should be measured in a fresh process, like the single-page memory figure, starting from a window with no document open. Also, the target-scan benchmark command no longer builds, because target scanning now takes the editor rather than its document.

At the end of the main run the program reads rssMiB(), calls ZediDove->New1Click() a hundred times, settles, reads rssMiB() again, and records the later figure and the difference as the two "100 new documents" rows. By then the same process has loaded every size in the table, run the command list on each page, and closed them again. Freed heap is rarely returned to the system at once, and caches warmed by the big pages stay warm, so both numbers depend on what ran earlier rather than on the cost of an empty document. The "memory after open" row already avoids this by re-running the program with --probe-open and a path and reading two figures from its standard output. I want the new-document rows measured the same way.

So I add a second probe mode, --probe-new100. It creates the windows with StartupOptions{1, 1}, shows the main window, waits until currentDocument() is non-null, closes that startup document, settles, takes the baseline, opens the hundred documents, settles again and prints both figures on one line. I close the startup document so the baseline is a window with no page open. The parent keeps sizes.front() as the column key, as before, so the JSON and table layout do not change. If the child prints anything other than two fields, both rows become NAN instead of showing a misleading zero, the same fallback the open probe uses.

The wait matters, and it shows a weakness in the existing open probe. After ZediDove->show(), the startup document probably arrives later through the event loop, so settle() alone may take the baseline before that document exists and then count its memory as part of opening the page. I loop on processEvents with WaitForMoreEvents until currentDocument() is set, in both probes, so each baseline is taken after startup has created its document. If the document never appeared the loop would hang, but creating it is exactly what the startup options ask for, so I accept that rather than add a timeout.

The QProcess start, wait, read and split sequence now has two callers, so I move it into a small function, probeProcess, that takes the argument list and returns the split fields, and use it for the open probe too. It waits with -1, meaning no timeout, which matches the existing probe. The separate process also means the new-document figure no longer depends on the order of the main loop.

Separately, LinkMarkup::scanTargets now takes a const EditorBox* and reads only the lines the editor reports as holding a named anchor, so the "target scan for <TARGET>" command must pass ActiveEditor() itself instead of its document. The check that exactly 1000 targets are found stays the same; it now also confirms that the editor's anchor bookkeeping agrees on a large page. The link tests already cover scanning after typing, deleting, undo, splitting a line and reloading. For this program, I want to check that a run with --probe-new100 prints two numbers with the second larger than the first, and that the table still fills both rows.